The tool command tests have a few loose ends. Each test file keeps its own copy of the code that runs the host tool and collects its merged output and exit status. The standard-streams test assumes alice already holds bob's transfer instead of setting that up itself. A single-line conditional assertion in the serial test reads ambiguously. I want the tests self-contained, sharing one way to run the tool, and unambiguous, so they stay reliable as the suite grows.

Right now RunTool in this file builds its own Result with a status and the combined output. It popens the tool with stderr redirected into stdout, reads in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. That logic probably exists elsewhere too, so I'll use the shared RunToolMerged and its ToolResult. I'll keep Result as an alias so the test bodies don't change. The alias and the wrapper are cheaper than renaming every use. Before that, I need to check that the helper keeps the same semantics: merged streams, and -1 for an abnormal exit.

StandardStreamsForceAndPem pipes data through alice's profile and probably needs bob's transfer imported first. I'll have it import dir_ / "bob.transfer" as alice and ASSERT that the status is 0. That way a setup failure stops the test with a clear message instead of showing up later as a confusing stream mismatch. In the serial test, an `if` whose body is a single EXPECT_EQ with a streamed message can trip dangling-else warnings, since the gtest macro expands to its own if/else, so I'll add braces. The serial cases should still pin down both accepted colon-separated pairs and rejected malformed inputs such as "10 01". The length check being added to ParseSerial for colon forms may deserve an extra odd-length case here.